The helper side of the contained-process result frame is implemented twice: once on POSIX file descriptors and once on Windows handles. The two copies carry the same pending-tag, failure-message and exit-status logic and can drift apart. The wanted outcome is one shared definition of that framing behaviour, with each platform supplying only its file operations.

Today serveContained on POSIX writes kPendingTag to kResultFd, then streams each output piece after it. If work throws Error, it truncates the file back to one byte, seeks to offset 1 and writes the message, switching the tag to kFailureTag. On std::bad_alloc it returns kOutOfMemoryExit. After flushing stdout and stderr it uses pwrite to put the final tag at offset 0, and it returns 0 only if every write succeeded (after an Error, only the truncation, the seek and the writes from then on count), otherwise kNoResultExit. The Windows version does the same with seek, SetEndOfFile and writeAll on a handle. Only three primitives really differ: append bytes, drop everything after the tag, and set the tag byte.

So I am moving the sequence into the protocol code as a single function that takes those three operations as callables. Each platform then passes lambdas over its fd or handle. An abstract class with two subclasses would also work, but a struct of std::function members is lighter here. The details a test should pin down are unchanged: a write failure before an Error must still be overwritten by the result of dropContent plus the message append; bad_alloc must skip setting the tag; and a failed final tag write must give kNoResultExit. The protocol source now needs error.h, cstdio and new. A test could serve the frame into an in-memory FrameFile and check the bytes and exit status for success, Error and bad_alloc.